Learning ordinary links is slow on large vocabularies. For each token, the current code looks the word up in the vocabulary, then walks the sentence linking each word to its neighbours. Both steps mostly wait on memory, because the words and their link lists are rarely in cache. The import path also has to hand over whole token strings and gets back a fresh word collection for every sentence. I want sentence learning to be faster on big corpora. The links must be exactly the same, added in the same order, and the rule that a sentence is either learned fully or not at all must still hold.

Today AddOrdLinks takes a TokenList and checks CanNumberNewWords. It then builds a local vector: the sentence end, each token's word from mcolVocab.Add, and the sentence start. After that it walks the words once, prefetching with a distance of kPrefetchDistance = 4. Each word is asked for four steps ahead, its two link indexes two steps ahead, and the link targets one step ahead. The lookups themselves get no prefetching at all. Each Add hashes a token and probes the vocabulary before it moves on to the next one. PrefetchWord also guesses at layout by touching the word and the word plus 64 bytes, which may not be where colPrevLinks and colNextLinks actually live.

The underlying cause is that one pass over the words, with a fixed lead, overlaps only a few misses at a time. Splitting the lookup helps here. I can hash every token and prefetch its vocabulary slot first, then add the words. Only when lWordsCount reaches kCachedWords (32768) do I also prefetch the word filed at each slot. Below that size the vocabulary probably stays cached, and the extra pass would only cost time. The hashes are kept in a member vector, mKeyHashes, so the buffer is reused between sentences and Add receives the hash instead of computing it again. This depends on mcolVocab offering PrefetchWord, PrefetchFiledWord and an Add overload that takes a hash, and those still need to be written or checked.

For linking I prefer fixed groups of kWordsAtOnce = 8 words over tuning the distance. Each group goes through four stages. First I prefetch the words from first through last + 1, because the last word links to its successor. Then I prefetch their links, then the link targets, and only then do I add the links. The waits within each stage of a group overlap. The order of the AddOrdPrevLink and AddOrdNextLink calls stays the same, so the outcome does not change. PrefetchWord now prefetches the word itself, its colPrevLinks, and the last byte of its colNextLinks, so the real members get fetched rather than a guessed offset.

The import thread should not have to build std::string tokens and a clsWords for every sentence. So I add an overload that takes a span of string_view and fills a words vector the caller supplies. That vector holds the end, the words and then the start, and it is left empty when the sentence is not learned. CanNumberNewWords switches to a span as well. The old TokenList overload becomes a thin wrapper: it makes views, calls the new one, and copies words[1..n] into a clsWords. The contextual worker now takes a span of words and records their numbers along with them, and its call sites, plus the header declarations, have to match.

The edge cases need care. A rejected sentence must leave words empty, and the wrapper has to return an empty collection in that case. It may only compute words.size() - 2 when the vector is non-empty. An empty sentence still produces the end and start words. Its group loop does not run, and only the two control links are added. In the last group, last + 1 is n + 1, which is the sentence start, so it is a valid index. PrefetchLinks and PrefetchLinkTargets get n and have to stay within bounds themselves. The batch path must keep recording the same additions in the same order and return before any direct linking.

Tests should confirm that learning a sentence gives identical ordinary links and identical link order, with and without a batch. They should cover sentences longer than one group and lengths that are not a multiple of eight. They should check that an unlearnable sentence adds nothing and returns no words, and that an empty sentence links end to start. One test should also cross the vocabulary-size threshold, to show the filed-word prefetch does not change which words are found or added.